The dev server's connection limits have gaps. Several push handshakes for one account can arrive together, all pass the per-account check, and the surplus are then dropped without a clear refusal. A push line whose client has vanished keeps holding one of its account's lines indefinitely. TLS connections that never finish their handshake can pile up without limit and stall the server. The wanted outcome: surplus handshakes get a 429, silent lines get closed, and stalled TLS connections are limited in number and time while later ones wait their turn. Tests should pin all of this down.

Today `PushChannel::checkHandshake` compares only `m_sockets.value(userId).size()` against `kMaxLinesPerAccount`. A socket lands in `m_sockets` only after the socket server completes the upgrade and `adopt` runs. So a burst of handshakes for one account all see the same count and all pass. `adopt` then checks the count again and aborts the extras. Those clients see a line that opened and died, not a 429. The fix counts handshakes that have been let through but not yet adopted. `checkHandshake` takes the connection so it can be recorded per user, `linesOf` adds those pending ones to the open sockets, and `adopt` removes the connection from the pending set and stops re-checking the bound.

That pending set has a failure case. The socket server can refuse a handshake that the channel already let through, for example over an unsupported version, and then `adopt` never runs. So `linesOf` prunes entries whose connection is gone or no longer connected. A test has to prove that such refusals free their slots. I plan to send `kMaxLinesPerAccount` raw handshakes with `Sec-WebSocket-Version` 12 and wait until every connection is closed. After that, a real line must still open. To keep this simple I'm moving the raw request text out of `openUnreadLine` into a `pushHandshake` helper with a version parameter. I'm also moving the URL building out of `openSocket` into `pushUrl`, so the burst test can open many `QWebSocket`s itself.

The burst test opens twice the bound at once. It waits until each socket is connected or has errored, then settles. Exactly `kMaxLinesPerAccount` must be open, every other socket's error must mention 429, and the server must hold exactly that many sockets for alice. None may be left hanging.

For vanished clients the channel starts pinging on its own clock once a line is adopted, and a pong or binary message clears a socket from `m_unanswered`. The test should not wait in real time, so it calls `setClock` with the test clock. `DevServer::setClock` passes the clock on to the push channel. It opens a silent raw line for alice that reads nothing after the upgrade, and an ordinary `QWebSocket` for bob. After one `kPushPingInterval` bob's server-side socket has seen one pong and alice's line must still exist. A line gets a full interval to answer, so one interval alone must not close it. After a second interval alice's sockets are gone, bob has answered a second time, and bob still has his one line.

The TLS side is the larger change. Until now `DevServer` called `sslSetup` and relied on `QSslServer`. It now listens through a `TlsListener` that takes the configuration and the clock, and emits `handshakeStarted` for the size watch. I test it with plain `QTcpSocket`s. An `openConnections` helper returns the sockets only once all of them are connected, and `closedOf` counts the ones that have dropped. One data-driven test opens `kMaxConnectionsInHandshake + 8` connections and covers three ways of never finishing a handshake: sending nothing and aborting, sending plain HTTP that the server should close, and sending a truncated ClientHello. In each case a normal login must then get 200.

The timing test is the most exact. With the bound plus eight idle connections open, a login posted through `m_http` must stay pending, and exactly `kMaxConnectionsInHandshake` connections must be unencrypted and connected. To count them I look at `QSslSocket` children of each listener in `servers()`, which probably relies on the listener parenting its sockets; I still need to check that. After one `kHandshakeLimit` the login finishes with 200, the first batch is closed, and the eight waiting connections are now the ones under way. One more limit closes all of them. That confirms connections past the bound wait for a slot instead of being refused, and that each one's time runs from when its handshake starts. The test file also needs `QTcpServer` included, plus a shared `logIn` and `credentials` so that `signIn` and the new tests post logins the same way.